The keyboard test for digit keys covers too much, and some of it is covered elsewhere. It types a digit into an empty square, erases it, and checks that the cursor stays put across a new deal. The window's keyboard test already plays those through. This test should cover only what is left: notes-mode digits mark empty squares and never a given. Fewer overlapping checks mean less to fix when behaviour moves.

Today DigitKeysGoToTheCursorSquareAndNeverChangeAGiven does several jobs. It checks that the cursor starts hidden and shows after MoveCursorTo. It types 4 into an empty square and expects TCell{4, false}, then erases with KeyDigit(0). It checks that a given survives a different digit and that notes mode marks a bit with ChooseDigit while leaving the value at 0. At the end it deals again with DealFind("2") and expects the cursor on the same square. The plain digit, erase, cursor-shown and cursor-across-deals checks are what the window's keyboard test drives end to end. Keeping them here means two places to change whenever that behaviour shifts.

I'll cut this test down to the given and notes checks and rename it NotesModeDigitKeysMarkEmptySquaresAndNeverAGiven. A short comment will point to the window test for digits, erasing and the cursor across deals. I keep `empty`, because the notes check still uses it, and I still move the cursor onto the given before trying to overwrite it. I won't add new assertions. The point is to stop duplicating, not to widen coverage. The saved-game tests are getting the same treatment, with the failed-save message left to the window tests. I still need to confirm that the window's keyboard test really covers erasing and a redeal keeping the cursor, so no behaviour loses its only test.